When the user edits a large photo's mask in mask mode and then switches back to the Move tool, the interface stalls, especially with the view zoomed out to fit. The commit makes the whole canvas-sized display full, or reads the layer back into it, just to sample the mask plane. On a 100 MP photo this is a noticeable wait on the interface thread.

Switching back after a mask edit should be as quick as it already is after a plain stroke. The stored mask must stay byte-for-byte identical to what the current path produces. We also need a benchmark that measures this case.

Today `Commit` treats mask mode as a case where the layer cannot serve. The existing `layerServes` flag excludes `maskMode_`. So when the display is held back, which is what happens when the view draws at a reduced scale like fit, `display_.OwnHere` runs anyway and the display is made full. If the display does not hold the layer, `CopyWholeLayerTo` also reads the whole layer into it. Only after that does the plane sampling loop read red bytes from `display_.Row`. For a 100 MP photo that is a canvas-sized composition plus a full readback, all on the interface thread, and the session is about to let the buffer go.

On the engine side, the plan is a second condition for a mask painted in mask mode on an upright object, with the rows of the plane sampled straight from the working layer. I am not widening `layerServes` itself, because that flag governs how the picture is stored and mask mode deliberately stays out of it. Turned objects keep the display path. Their plane rows map to slanted canvas lines, and banded reads per canvas row only pay off when a plane row lands on one canvas row. The sampling formula, and the floor of the spot, must stay exactly as it is so the bytes match.

That side of the work belongs to the session. This file is the benchmark suite, and the first thing I need here is a way to make the session's display held back before the stroke. `BM_StrokeLandingAtFit_100MP` already has a lambda that composes the view's picture of a canvas rectangle at `kFit` through `session.DrawLayer`. I am lifting it into a free function, `ComposeSessionAt`, that takes the session, the object, the rectangle and the scale. The new benchmark can then ask for the picture at 12.5 % the same way, and the old benchmark becomes a one-line lambda over it. The cw/ch locals go away, since the helper reads `session.Width()` and `session.Height()` itself.

The new benchmark, `BM_BackToMoveAfterMaskStroke_100MP`, places the big photo and sets `selectedMaskObjectId` to "photo" so the session opens in mask mode. It opens the Paint Brush and composes once at fit so the display is held back. It then makes a 40-step stroke, finishes the stroke work and settles the workers, so only the commit and the finishes it posts are timed. The arg toggles `commitReadsWholeLayer`, which forces the old path of making the display full and reading it back. That gives an A/B comparison through `TimeBothPaths`, like the masked stroke benchmark beside it. The flag must be reset right after the commit, because it is static and would leak into later iterations. I add the time from `workers.SettleTimingFinishes()` because the finishes are part of what the interface waits for. The iteration is rejected if the session is still active or the undo stack does not hold exactly one step.

Edge cases for correctness sit in the unit test, not here. They are a plane stretched to a size other than the object's, an object partly off the canvas (spots outside the canvas are skipped and the plane keeps its old values), a session drawn at a reduced scale with the level kept, and a turned object. In each case the plane stored with `commitReadsWholeLayer` off must equal the one stored with it on, and the plane's size must be unchanged. The benchmark only has to show the fit case getting cheaper without failing to store the step.